The results-check window ("Gevonden fouten") is modal and stays open while the user clicks entries to jump to them. If the competition changes meanwhile, the list goes stale. When the checked class changes, the check should run again over that class, so the listed problems always match the current results.

Right now RunResultsCheck calls CheckResults once, on the class `*klasse` it got earlier and over range.First to range.Last. It then shows the list with ShowCheckList() and no arguments. The list window follows competition changes, but it cannot redo the check because it does not know how. So I will wrap the check in a lambda. It captures comp, the active tab index and the range, and the list can run it again. It looks the class up by index each time and only trusts that index while it is in bounds. This matters because a removed class must not be reached through a pointer that is no longer valid. It also clamps range.Last to the class's ResultCount, so the check never runs past a results count that has shrunk since the dialog.

I run the lambda once for the first fill, then hand the tab and the lambda to ShowCheckList, which takes them as optional parameters. Inside the list window, FollowChange has to call the lambda when its class changes, and the entry the user has chosen should stay chosen if it is still there. The tests should cover these cases:
- Editing results of the checked class while the list is open refreshes the entries.
- Removing the class leaves the check empty and does not crash.
- A shrinking result count is respected.